The calendar (ICS), contact (VCF) and text-note folder types each carry their own copy of the same directory-handling code. That code skips hidden files, counts item files, creates a child subfolder on disk and walks the directory to produce assets. The copies have already drifted slightly, and any fix has to be made three times. The ICS folder should get this behaviour from the same shared code as the others. Counting, subfolder creation, error reporting and the choice between task and calendar-event assets must not change.

Right now the ICS folder does everything by hand. `IsItemFile` rejects an empty filename or one that starts with a dot, then defers to `ShouldHandleThisFile`. `LoadContents` walks the storage path with a `directory_iterator`, stops at the first error, and counts matching entries. It then calls `SetAssetCount` and switches the folder type to tasks or calendar when the count is at least 1. `CreateAssetFolder` makes the name safe and returns an existing subfolder of that name if there is one. Otherwise it creates the directory when it is missing, and if the path is still not a directory it reports an error and returns null. When the directory is there, it builds an `ICSAssetFolder` child, loads it, attaches it and notifies `AssetFolderBase`. The iterator has its own `Begin`, `Increment`, `GetCurrent` and `GetItemCount`, and the VCF and text-note folders repeat nearly the same bodies.

I want one home for the common parts, shared by all three folder types. That home needs a hidden-name test, a counter that takes the per-folder item predicate, and a helper that creates the child folder. The helper takes the folder, the name, the type, the folder id, an error-label string and a factory for the concrete child. The factory matters because only construction differs between the folder types. ICS has to pass `m_singleFile` and `m_taskFolder`, VCF passes `m_style`, and so on. Behind that, I want an iterator base that owns directory traversal and existence checks and asks the subclass for just one thing: making an asset from a path. For ICS that means `MakeAsset`, which returns an `ICSTaskAsset` when `IsTaskFolder()` holds and an `ICSCalendarEventAsset` otherwise.

I could instead give each folder class a virtual hook inside some common base. Free helpers plus a small iterator base are less intrusive, though. The folder classes already inherit from `AssetFolderBase`, and the differences come down to a predicate and a constructor, which a lambda covers neatly.

There are edge cases to keep. The hidden-name test must still treat an empty name as not hidden, so that rejection now has to come from `ShouldHandleThisFile` rather than from the name check as before. The count must keep stopping quietly on a directory error rather than throwing. ICS does not check for dangling links in `IsItemFile`, while VCF and text notes do, and I leave that difference where it is. The old ICS `GetCurrent` checked `fs::exists` before building an asset. I am passing `true` to the iterator base, and I need to confirm that this flag preserves that check and means what I think. ICS built the child path with `ItemPath(safeName)`, while the others join `GetStoragePath()` with `WideToPathString(safeName)`. I should verify that the shared helper's path matches `ItemPath` for ICS. The old code also followed links when deciding whether the directory exists, so I must check which mode the helper uses.

The error message text changes its source: the label is now passed in. I keep it as "ICSAssetFolder::CreateAssetFolder" so logs read the same. The ICS header needs its iterator to derive from the new base, drop the members it no longer owns and declare `MakeAsset`. The VCF and text-note files move the same way.

Tests should pin down a few things. Dotfiles and non-matching extensions are not counted. The iterator yields exactly the counted items, and `GetItemCount` agrees. A task folder produces task assets and a calendar folder produces event assets. Creating the same subfolder twice returns the existing one. When a regular file sits where the subfolder should go, creation fails with a null result. A folder with no items keeps its original type.